The tests do not yet check two things. When the module is missing, the module's own 880 Hz beep should be the first beep heard, ahead of the framework's warnings about the missing dialog, controls and menu. While a build is running, the enabled Help button should actually open help and close again with Escape. Without these checks, regressions in either behaviour pass unnoticed.

Right now MissingModuleBeepsOnceAndStillRuns only counts the {880, 50} beeps and expects exactly one. The dialog, its controls and the menu go missing along with the module, and the framework gives its own warnings for them. So a count alone does not show that our beep comes first. I'll also check that beeps.front() equals {880, 50}.

In OnlyCloseHelpAndMenuRespondWhileBuilding, the test only checks that ID_HELP is enabled. I want it to click Help, wait until a help window appears, press VK_ESC and settle before the disabled-field checks continue. Finding the help window already exists in the screenshot runner as an inline WinBeginEnumWindows loop that looks for a visible window owned by the frame. Copying that loop into the test would duplicate it, so I'm moving it into ToolDriver::helpWindow() and using it from both places. The helper has to skip the about box and any message box, since both are also frame-owned. It also needs a non-null frame, so it returns 0 when there is no main window. The runner then calls the helper instead of its own loop and drops the unused title variable.